The per-operation binding test over-specifies the request it checks. It requires the `ns1` namespace to be declared on the call element itself, and it requires one exact `startTime` string for NDFDgen. Neither detail is part of what the test exists to prove. Any change to how the request is serialized breaks it, even when the RPC-encoded arguments are still correct. I want the test to pin only the operation name and the argument values and types that each operation sends.

For every operation, the test first reads the RPC call element out of the captured body. It then checks the element's qualified name and requires an `xmlns:ns1` attribute on that element equal to `NdfdXmlWsdlUri`. After that, an else-if chain checks arguments per operation. NDFDgenByDay gets its full child list plus the `Unit` type and the envelope's `xmlns:types`. NDFDgen gets `product`, an exact `startTime`, and the 54 weather flags. LatLonListCityNames gets `displayLevel`. The `ns1` check ties the test to one place for the namespace declaration, even though declaring it on an ancestor is equally valid. The `startTime` literal ties the test to one timestamp format. I am dropping both checks. The qualified-name check on the call and the NDFDgenByDay `xmlns:types` check stay as they are.

While I'm in this block, I'm tidying the branches. I'll compute `C.Operation` as a string once and replace the else-if chain with independent ifs. Each case matches only one operation name, so the behaviour does not change. For NDFDgen, I'll fold the `product` value into the same concatenated comparison as the first, second and last flags. That expression starts with a `const char*` plus a `std::string`, which is fine. The `ASSERT_EQ` on the flag count must still run before any indexing, because `Flags[1]` and `Flags.back()` need the size guard.

The LatLonListCityNames check becomes a single `EXPECT_TRUE` implication. That means a failure there reports only true/false, not the two values. I accept this since the value is a short constant. The serializer itself probably needs a look so I know where the namespace is actually declared. The test should still confirm the `ns1:`-prefixed call name, the argument order and values, the `Unit` type, and the flag count and endpoints.